In the workbench window, Escape and Ctrl+Break close the whole window even when a control that is focused or open wants the key for itself, so a user who presses Escape to back out of a control can lose the window. The key should close the window only when no control takes it. The same applies to Escape in the sheet preview. The preview should also open at the workbench's position, not wherever the system puts it. When the tab order is set up, its first control should already have the focus, so typing works at once.

At present the constructor creates two QShortcut objects, one for Escape and one for Ctrl+Pause, each wired to close. The sheet preview does the same for Escape. A window-wide shortcut is checked before the focused control gets the key, so it probably takes Escape away from controls that would otherwise use it. The cure is to drop the shortcuts and override keyPressEvent. Keys only reach the window's handler after the focused control has ignored them. There, Escape, or Pause with ControlModifier set, calls close() and returns, and any other key goes on to QMainWindow::keyPressEvent. I test the modifier with testFlag instead of comparing for equality, so Ctrl+Shift+Break also closes. The QShortcut and QKeySequence includes give way to QKeyEvent, and both headers need the override declared.

In preview(), the new window already takes the workbench's size. I also move it to pos(), so it lies exactly over the workbench. pos() and move() both work in frame coordinates, so the two match.

setTabCycle is currently inline in the header and only stores the list. I move it into the source file and have it give focus to the first control, with OtherFocusReason, when the list is not empty. An empty list must leave the focus alone. The header comment should say that the first control takes the focus.

Tests should check five things. Escape and Ctrl+Pause sent to the window close it. A plain Pause leaves it open. A key that a control consumes does not close the window. After setTabCycle, the first control has the focus, and an opened preview sits at the workbench's position.